SQLPrepare and SQLExecDirect each carry their own copy of the same opening work: locking the statement, clearing diagnostics, checking that the connection is up and not lost, rejecting missing text, closing the cursor, dropping the previous text and translating the new one. Two copies can drift apart, so a fix made to one entry point can quietly miss the other. I want that common start to exist once and be used by both calls. Each call should keep its own ending and its own failure message, and nothing a caller sees should change.

Right now SQLExecDirect locks the handle through lockStmt and returns SQL_INVALID_HANDLE if that fails. It then clears diagnostics and reports 08003 when neither `pg` nor `spi` is set on the connection. A lost connection goes to lostConnection, and null text gets HY009. Inside a try it calls closeCursor and deallocate, resets `prepared`, and translates the text. Only after all that does it reach its own step, which is execute. SQLPrepare opens with the same locking and has the same try body up to translate. After translate it calls prepareOnServer and sets `prepared` only on SQL_SUCCESS. The two differ only in that last step and in the text used for the HY000 message when an exception escapes.

I'll move the common part into one static function. It takes the handle, the text and its length, the start of the failure message, and a callback that receives the locked Statement and Connection. The callback is a plain function pointer. Both call sites pass captureless lambdas, which convert to one directly. That keeps the helper simple and needs no std::function or template. A template would also work, but it gains nothing here because neither step needs captured state. The message start stays a parameter so that "could not prepare the statement: " and "could not run the statement: " come through unchanged.

One thing needs checking before I merge the two: whether the unshown checks at the top of SQLPrepare really match the ones in SQLExecDirect. The shared body will come from SQLPrepare's copy. If the checks differ in order or in SQLSTATE, SQLExecDirect's behaviour would change without anyone noticing. SQLPrepare's tail plainly matches, so only that opening block needs a look. I'll also check whether SQLExecDirect is the only caller that depends on `prepared` being false after it returns. The helper still resets `prepared` before translating, so that part holds.

The callback runs inside the helper's try, and the lock stays held for the whole call. So an exception from prepareOnServer or execute still becomes HY000 with the right message, just as before. Early returns from translate still give SQL_ERROR without calling the callback. No other file should need changing, since both exported signatures stay the same.

Tests should cover both entry points the same way. An invalid handle should give SQL_INVALID_HANDLE, null text HY009, and an unconnected connection 08003. A lost connection should take the lost-connection path. An exception during the final step should produce HY000 whose message starts with the right prefix for each call. A failed SQLPrepare should leave the statement not prepared, and a successful one should leave it prepared. A following SQLExecDirect should clear that flag and run the new text instead of the old.